The multiprecision integer interface carries small helpers: in-place doubling and halving, single-limb multiply and divide, a self-multiply, a low-bits accessor, and a "positive" subtraction. Each duplicates a general operation. Trim the public surface down to the general operations so there is less to maintain and test.

In this file, mul2 and div2 only call ShiftLeft or ShiftRight by 1 on OrZero(*c). Callers can get the same result from lshift and rshift with k of 1, writing back into c. The header also declares several other thin wrappers. mulin just calls mul(a, *c, c). subpos just calls sub, and its own comment admits it is no cheaper. smul and sdiv are word-sized variants that mul and div already cover. lowbits reads a masked low limb. Having these as separate entry points gives the API several names for one thing. I'm removing them rather than documenting them, because the general operations are already tested against the oracle.

Along with these definitions, the declarations go from the header and the file comments now list only the remaining operations. The tests that used these helpers lose those cases: the zero-sign lambdas, the lowbits checks, the subpos oracle entry and the mul2/div2 round trip. SmallValues instead asserts bitlength. Any remaining callers elsewhere still need a look, and they should switch to lshift, rshift, mul, sub or div. The tests should still check that shifts keep the sign and that zero results are never negative.